Several test fixtures (ContextTest, WordTest, ContextCopyTest) each copy the same setup and teardown for the symbol table, the global context and the run-time's words. The copies can drift apart. I want one shared fixture for tests of words and contexts, so that a new suite cannot get the bootstrap order or the cleanup wrong.

Today each of these fixtures derives straight from RuntimeTest and repeats the same steps. SetUp calls random::init, unicode::init_case_tables, symbol::init_table on freshly allocated cells of symbol::TABLE_SIZE, context::make_global and words::build. TearDown turns off collector::gc.active, zeroes mm.stress_every, calls context::forget_global and clears words::sym and symbol::table before RuntimeTest::TearDown. The order matters: the table has to exist before the global context and words are built, and teardown has to undo that before the memory is freed. Repeating this in every file invites mistakes.

I will put an intermediate fixture deriving from RuntimeTest into the shared testing header, next to RuntimeTest, with exactly that SetUp and TearDown. The header then needs includes for symbol, case, words and random. Each suite keeps only what is its own. ContextTest still resets context::fire_on_change before delegating. WordTest adds build_refinements and build_issue after the base SetUp, and ContextCopyTest becomes empty. The existing tests should pass unchanged. That shows the shared bootstrap and cleanup behave the same as the copies did.